Recorded games can be checked and kept, but the program has no way to show one on screen. Players want to watch a stored replay at the pace it was played, clearly marked as a replay. Any key should end it and return to the screen they came from, without the replay being recorded as a new game.

Right now clsPlayer only runs live games. PlayGame records every game through hostClock_ and recorder_, and KeyPush sends keys to whatever the screen state wants. ReplayGame can already drive a field from a ReplayFile, and its AsPlayed pace waits in real time, but nothing in clsPlayer calls it for viewing. I'll add WatchReplay(replay, backState). It builds a ReplayGame on the existing field_ and bgm_ at Pace::AsPlayed, runs it, restarts the title music, sets the screen state to backState and calls PlayMain. I'm deliberately not reusing PlayGame's path, because that records the game and would overwrite the last replay.

While the replay runs, keys have to stop it rather than play. So clsPlayer keeps a watching_ pointer. KeyPush checks it first: a press that maps to a key of the key map stops the game, and releases and every other key are swallowed. The class comment says Esc stops it too, which still needs a check against how key_->KeyPush handles Esc. An RAII guard clears watching_ even if Run exits early, so the pointer never dangles. The replay needs a visible mark, so clsField gets PaintReplayMark, and ReplayGame::Begin calls it on the AsPlayed pace. Tests should check that a key ends watching in backState and that no new replay is written.